Before the port is closed at the end of a run, the run needs to know whether the port it opened belongs to a USB adapter. This has to work whatever name the user passed: a /dev/ttyUSB node, a /dev/serial/by-id link, a built-in UART, a pseudo-terminal, or a node that is missing. The answer decides how long the port stays open so the adapter can finish sending its tail. If the wrong name form is used, the USB port closes too soon or a plain port stays open longer than needed.

The port listing can already resolve identities to ports, rejecting a malformed one such as "usb:0403", and it can list what the machine has. What it does not do yet is start from the one name a run opened and describe that port. That description has to report whether the port is USB, its driver description, and its vendor and product identity. I plan a port_description(name, root) that returns a SerialPortInfo. It takes a root directory so it can be tested against the same FakeSystem scratch tree the other PortList tests use. The adapter tail logic can then ask it about the port instead of guessing from the path text. Guessing from the path would fail for by-id links, which have to be followed to the real node.

The test should cover these cases. /dev/ttyUSB0 and its by-id link must both come out as USB with "ftdi_sio" and 0403:6001. /dev/ttyS0 is not USB and has the "serial" description with an empty identity. A pts node that exists but has no sysfs entry gives an empty description. A ttyUSB9 that make_pc does not create must not claim USB just because of its name. I check the vendor and product joined together, so an empty identity shows up as ":".